On long chains of SCCs, SCC detection costs far too many kernel passes. The rank iteration raises ranks by only about one SCC per pass. Trimming likewise removes only the nodes that are trivial at the start of the pass. A chain of n SCCs therefore needs roughly n passes. Rank propagation and trimming should cover far fewer passes than SCCs while still giving identical SCC ids and ranks.

Today compute_scc_rank_iteration looks only at successors. It sets the representative's rank to one more than the largest rank among the SCCs its outgoing edges reach, and sets changed so the host launches another pass. A raise becomes visible to predecessors only in the next pass. On a chain of 2000 SCCs run in forward index order on one worker, that means roughly one pass per SCC. The existing test even asserts at least n/2 launches. remove_trivial_sccs has the same weakness: a node that becomes trivial because a neighbour was just removed waits for the next pass. Batching the flag reads cuts host copies but leaves the number of passes the same.

I'll give the rank kernel the predecessor arrays (n_pred, pred_begin, pred_array) so a thread that raises a rank can keep pushing it to predecessors in other SCCs within the same pass. Trimming will likewise recheck a removed node's neighbours in its partition right away, and the header comment should say so. The two kernels' definitions and the call sites still need a look. The rank result must stay exactly the fixed point: concurrent raises must only ever increase ranks, probably via atomic max, and the changed flag must still be set whenever anything moved. The test should check the results against the host and that launches times 20 stays at or below n. It should also keep synchronisations equal to copies_to_host and allocations at 2.